Index workers free their gram buffers after any document that grew them past a fixed size. That size is the same whatever memory limit the store is given. With a generous limit, a build with many large documents ends up mapping and faulting in fresh buffers again and again, and this costs more than the work done in them. The buffers a worker keeps between documents should scale with the configured limit, within sensible bounds. Small limits should stay protected from every worker holding onto its largest buffer.

Today `GramDeduper::release_large_buffers()` and `IndexWorkerState::release_large_buffers()` take no argument. Behind them, `release_if_large` compares each buffer's capacity against the fixed constant `kKeptGramCapacity`, 2^18 grams, and swaps the buffer away if it is larger. A build under a large limit pays the same churn as one under a tiny limit. Every large document reallocates the scratch and table buffers and faults their pages in again, page by page.

I want the threshold to come from the limit. The builder already derives a document budget from the store's limit, so it is the natural owner. It computes the kept capacity once, through `kept_grams_for`: a share of the limit in bytes turned into grams and clamped between a lower and an upper bound, so tiny limits keep today's behaviour and huge ones do not let each worker hoard memory. The builder stores this in a new member and exposes it as `kept_gram_capacity()`. Both `release_large_buffers` methods take the count as a parameter, which keeps the deduper and the worker state free of any knowledge of the limit.

Every caller of `release_large_buffers` has to pass `kept_gram_capacity()`, and the constructor has to initialise the new member. Both still need a look. Alongside this, growing buffers get advised for huge pages once they are large, which cuts the fault cost further. Tests should pin the clamp at both ends and a midpoint. They should also check that a buffer exactly at the kept capacity survives while one just above it is freed, since the comparison is strictly greater than.